The Skerry client's About dialog shows all of its text as fixed English literals. That includes the company page, the version page and the OK button. None of it can be translated, so a translator working on the client has nothing to pick up here. The version page also never says that Skerry is free software under the MIT License. Every user-visible string in this dialog should be translatable, and the version page should state the licence and point to the LICENSE file.

Right now CAbout builds two tabs through CentredPage using plain string literals. One is the company page, with the "Brellin" heading, a tagline and a contact line. The other is the version page, with the bold title, "Version 1.0", the RFC 1350 description, the copyright line and several usage notes. The OK button is a literal "OK" too. Because none of these go through tr(), lupdate never extracts them and a loaded translator has no effect on them. The fix is to wrap each user-facing string in tr() so it lands in the CAbout context. I leave "Brellin" alone because it is a name. I keep the multi-part RFC 1350 sentence as one adjacent-literal concatenation inside a single tr() call, so translators see it as one message and not as fragments. The embedded "\n" line breaks and the "<b>" markup stay inside the source strings so translators can move them.

I also add a line stating the software is free under the MIT License, pointing to the LICENSE file. It goes right after the copyright line, so the page order stays logical. The server's About, main frame menus, block-size dialog and splash are being converted the same way, so the wording should match across them. A test should check that the version tab contains the licence sentence in that position. It should also check that the button still carries skerry::IDOK and remains the default.